When the archive writer packs entries on several threads, each entry that fits the memory budget gets a brand-new in-memory spool. Once the writer has copied it into the archive, that memory is freed. The next entry then allocates fresh memory again and pays a page fault for every page it touches. On archives with many medium-sized entries this is a real cost. Memory from spools already written out should be reused for later entries, as long as the total held in memory stays within the existing memory budget for packing ahead.

Today `PackAhead` hands each worker an entry index. Under the mutex it decides whether the entry goes to memory: the entry must be at most `options.MemorySpoolLimit`, and `inMemory + size` must fit in `memoryBudget`, which is threads times the limit over two. `PackSpooled` then builds a new `TMemoryStream` and reserves `planned.Size` bytes. After the writer callback consumes the `TPacked` by rvalue, the spool is destroyed, and `inMemory` drops by `plan[i].Size`. `ReturnLargeBlocksWhenFreed` makes those large blocks go back to the system. So every entry's reserve lands on untouched pages and faults them in one by one.

I want a small free list of spent spool buffers inside `PackAhead`. The writer's thread pushes a buffer there after writing, and a worker pops one when it picks an entry to go in memory. For that to work the writer has to stop taking ownership, so the callback becomes `TPacked&`. `PackAhead` can then move `Spool.Memory->Data` out afterwards. The lambda in `WriteArchiveTo` only reads header and stream, so changing its signature costs nothing. `PackSpooled` takes the room vector by value, clears it (keeping capacity), and moves it into the `TMemoryStream`. That needs a `TMemoryStream` constructor from a vector, which I still need to check exists or add. The existing `reserve(planned.Size)` then only grows the buffer when the spare is smaller.

The accounting is the subtle part. Spare buffers are real memory, so they must count against the budget: `spareBytes` tracks them, and the memory test becomes `inMemory + spareBytes + max(size - spareRoom, 0) <= memoryBudget`. A taken spare counts for its whole capacity, because the buffer keeps it even if the entry is smaller. So the entry is charged `max(size, spareRoom)`. I store that per index in a `charged` vector so the release subtracts exactly what was added, not `plan[i].Size`. On return I keep the buffer only if `inMemory + spareBytes + capacity` still fits the budget. Otherwise it is dropped and freed as before. Capacity is what I count, not size, because capacity is what is held.

I considered a global allocator cache, or simply not calling `ReturnLargeBlocksWhenFreed`. Both would hand heap behaviour to the allocator and keep memory around outside the budget. The explicit list keeps the bound the code already promises, and it stays local to this function.

Edge cases need care. When no spare exists, spareRoom and spareBytes are zero and the test reduces to the old one. But spares can push an entry to a temp file while they sit idle. I accept that, since they only stay while they fit the budget. I always take the last spare, not the best-fitting one, which is simpler, and a spare larger than the entry just charges more. The size check against `MemorySpoolLimit` still uses the entry size alone. If packing throws, the room was moved into the worker's `PackSpooled` call and dies with it. But the entry's charge stays in `inMemory`, and the existing failure path needs a look to confirm that no longer matters once `failed` is set. Reading `packed.Spool.Memory->Data` after the callback is fine because the callback now only borrows the packed entry.

A test should pack many in-memory entries with several threads and check that the archive is byte-identical to a single-threaded run. It should include entries of mixed sizes, so that a reused buffer larger or smaller than the next entry is exercised and stale bytes never leak into the output. If there is a hook for it, the test should also assert that the memory held never exceeds `memoryBudget`.